Tests that install a simulator hook keep a plain int counter that the hook lambda captures by reference and increments. If the hook runs on a simulator thread while the test thread also touches that counter, this is a data race. Race detectors flag it, and in principle it is undefined behaviour. The counters should be free of races so these tests stay clean under thread-sanitizer builds.

In AFailedReadEndsTheListWithItsCode, the lambda passed to sim.SetHook captures reads by reference and does ++reads == 3 to make the third request silent. The counter is a plain int. The hook probably runs on the simulator's own thread, not the test thread. If so, the write inside the hook and any access from the test body or its teardown are unsynchronised. I'm not certain of the threading, so that needs a look, but making the counter std::atomic<int> costs nothing and removes the question.

A mutex would also work, but it is heavier than a single counter needs. The expression ++reads == 3 keeps its meaning with an atomic, because pre-increment returns the new value. The other hook tests that count this way, with the counters n and blocks, get the same treatment. Each of these files needs <atomic> included. The test's behaviour should not change: the read that fails must still end the list with its code. What matters is that a TSan run no longer reports these counters.